The command-line renderer has only one use for its seed: it makes the grit noise repeatable. It cannot produce a fresh sequencer pattern set, and it cannot save the pattern it played. I want it to generate patterns on request, with the seed making those repeatable too. I also want it to write the pattern out as a MIDI file after rendering, so results can be reproduced and taken into other tools.

Right now main hands the optional seed to processor.setNoiseSeed, which only seeds the grit noise. It then renders and prints a summary. The processor is gaining a pattern generator and a MIDI export, so I'm renaming the seed call to seedRandomness, which also seeds the banks' rng. The old name would mislead. The benchmark, the scene render helper and the grit test call it too, so they need the rename. The seed has to be applied before the generate request, so that the generated patterns follow it. I set processor.generateRequest only when --generate was given and let the audio thread act on it in processBlock. That keeps generation on the audio thread's own pattern store instead of touching banks from main.

Export comes after renderToFile. That way it captures the pattern as it stands after any generation in the render. I skip export when exportMidi is a default juce::File, because option parsing leaves it that way when the flag is absent. exportPatternMidi reports whether the write worked, and a failure should go through failWith with the file path. A test should check that the same seed with --generate gives identical exported MIDI twice.